The PLC simulator's configuration file can make a station go silent, reply as another station, answer with an exception, or send garbage before its reply. It cannot make a station send a well-formed but wrong reply. Add a `reply` fault kind to `fault` statements. It takes one or more bytes and sends them, with a valid CRC, in place of the normal reply, while the request is still carried out. This lets clients be tested against plausible yet incorrect answers.

Right now `FaultStatement` handles `garbage` by reading byte arguments from position 3 up to `end`. It fails if the list is empty, then builds a `Fault::GarbageFirst`. That fault puts the bytes in front of an otherwise intact reply, so a client mostly sees framing trouble. It never sees a frame with a good CRC and wrong content, like a bad byte count or a wrong value. The simulator side gets a substitute kind. Its factory is `Fault::Replying`, and `answer` replaces the reply bytes with the fault's bytes and appends a CRC. On the configuration side I only need to parse it.

The argument syntax is identical to `garbage`, so I share that branch rather than copying the loop. The error message then takes the kind's name, and the kind picks which factory to call. The station byte is not added for the user, so `reply 3 1 1 0x77` has to spell out the address itself. The help text needs a line for the new form. The configuration test should check that `fault 3 reply ... times 1` yields exactly those bytes plus CRC once, and that the normal reply comes back afterwards.